Today the room server writes each log line to stdout and flushes it on the I/O thread that also serves every room. If the journal or pipe reading stdout slows down, all rooms stall with it. Logging should never hold up the rooms. If lines must be lost instead, the number lost should show up in the server's metrics.

At the moment main hands Server a lambda that does std::cout << line << std::endl. Because the server runs everything on one I/O thread, each log call is a blocking, flushed write made from inside that thread. A slow reader on stdout therefore slows every session. I want the writing moved to a thread of its own behind a bounded buffer. When the buffer is full, lines get dropped and counted rather than blocking the caller. Simply removing the flush would not help, because a full pipe still blocks the write. So I'll construct an AsyncLog on STDOUT_FILENO in main and keep the Log callback as a thin call to log.write.

The dropped count has to reach the metrics. Server now takes a Hooks argument, and I'll fill log_lines_dropped with a lambda that reads log.dropped(). Both lambdas capture log by reference. That works because log is declared before server and so outlives it. Tests should check three things: that a blocked writer never blocks write(), that lines are dropped and counted under pressure, and that ordinary output keeps its order and arrives in full.